Saving a map in the middle of a line chain changes the map itself: the floating chain end, and any start vertex the chain made, are taken out and put back around the write. That moves the map's revision, so a SOLVE under way is disturbed. Saving should leave the map untouched. The file should still omit those chain-only vertexes.

Today `_TextWithoutChainCursor` works by editing the map. It calls `RemoveVertex` on `chainCursor`, and on `chainStart` when the chain made it and it has no linedefs. Then it writes, and then it re-adds both with `AddVertex` at their old positions. Each of those edits probably bumps the revision, so a save looks like a map change to anything watching, a running SOLVE included. The vertexes also come back as new objects, so the pointers are replaced. Saving the revision and restoring it afterwards would hide the symptom, but the map would still churn. I would rather have `MapFile::Write` take up to two vertexes to skip, with null defaults so other callers are unaffected.

A vertex is skipped only if its linedefs are empty. A linedef's end must stay numbered, or the write would fail. The `numbers` table is filled only for written vertexes, so the indices stay contiguous. A null argument never matches a vertex, which covers the case with no chain. `SaveMapByName` passes `chainStart` only when `chainMadeStart` is set. The private helper and its declaration go, and the header needs a forward declaration of `Vertex`. The test should pin down an unchanged `GetRevision()` across the save, as well as the exact file text.